Pressing Tab can move the focus onto a control the student cannot see. It might be placed outside the window, or below the edge of a group box that clips it. The focus then seems to vanish. The layout checks already catch overlapping controls and captions that do not fit, but they miss this case. I want a check that runs over every window and names each window and control where Tab stops on something wholly off screen.

The layout checker already has a per-window entry point, windowFaults, which runs the private Checker class. Its fault text uses a rect formatter, rectText, that lives as a static member inside that class. I want a second free function beside windowFaults that reports Tab stops out of sight. So rectText needs to move out to namespace scope, next to describe and quoted, where both users can reach it. The Checker's own calls should keep working unchanged.

For each child widget of the window, I skip those that belong to a different top-level window, those whose focusPolicy lacks Qt::TabFocus, disabled ones, and those not isVisibleTo(window). ClickFocus and hidden controls are therefore never faults. Then I clip the widget's rect step by step up the parent chain: translate it by each widget's pos, then intersect it with the parent's rect. If nothing is left, it is a fault. The message gives the widget's window position and size and the window's rect.

I use this clipping instead of a plain test against the window's rect because a button inside a group box can sit inside the window and still be cut off by the group. A control that shows even partly is fine. A test should cover all of this: a control below the window and one to the right of it are faults, as is one clipped by a group box. A partly visible one, a ClickFocus one and a hidden one are not. A parameterised test should also run the check on every real window.